The catalogue lookup tests no longer agree with the shared plant fixture. The plant is now filled the way real recordings are stored, so times come back in the catalogue's own tick units rather than plain plant seconds. Channel names, instrument names, recorder types and channel intervals are whatever the stored recordings carry, and file counts and stop reasons follow the recorded data. The tests still expect the old hand-written values, so they check nothing real. They should expect what the fixture actually produces, with times written in plant seconds, and each test should stay short and readable.

CatalogueLookupsTest sits on PlantTest and reads back what the plant put into the index. Its helpers FileId and MessageId each open an IndexConnection by hand. Each one prepares a single-column SELECT, binds one text parameter, executes, expects one row and reads an int64. The assertions compare times such as 1000, 3000, 5000 and 6000 directly. They compare channel names like "CH02", an instrument named "Line O'Neil", a recorder type "LT" and a channel interval of 1000. Those values only made sense while the plant's rows were written by hand.

The plant fixture is changing. It now appears to build its catalogue the way the import does. Times are stored as ticks, and the tests express them as plant seconds through catalogue_test::Ticks. The channel interval becomes catalogue_test::kPlantIntervalMs. Names come from the recordings themselves, so channel 2 of batch kB is "CH002". Its instrument is "LT'7_LT4100" and its recorder type is "LT4100". The sibling query tests and the vtstore query test already expect exactly these values, and a lookup test that disagrees with them would only be wrong.

The property pane numbers change too. The second file's count is probably now "82", covering data numbers 102 through 183, where the old fixture had 100 rows from 101 to 200. For O'Brien.DAE the stop text becomes "Black Out" and the count "101", in place of "Manual" and "50". I take these from what the fixture now generates. The "second" header, the "Auto" start, the "UnKnown" stop for factor 7 and the change flag all stay as they are. The failure case with file id 999 stays as well.

For the helpers, I could keep the hand-rolled statements. But the fixture now offers IndexInt, which runs a one-value query with a text parameter against the index. The vtstore test already uses it to read del_time from the trash table. Reducing FileId and MessageId to one IndexInt call each removes two duplicated blocks. It also keeps the "a row must come back" check in one place, and I assume IndexInt still fails the test when no row matches. That needs a look before I rely on it.

For the times, I wrap every expected start and stop in Ticks(...) instead of writing raw tick values. That keeps the plant-second numbers visible in the test, so 1000 to 3000 for batch kA and 5000 to 6000 for kB read the same as in the other tests. It also stops the tests depending on the tick scale. I apply this in GetChannelTagAndPeriod and in FindBatchOfFile, and I bring in Ticks with a using declaration next to PlantTest.

Some things stay exactly as they are. These are the tag "Pressure", the tag name "C:DATA" with tag number "F%2", data kind 1, power failure 1 and the batch name "B ". The negative cases stay too: channel 4 of kA is missing, and a path "FILES/LT'7/2024/1/Other.DAE" finds no batch. Together these pin down that lookups still handle apostrophes and absent rows. The new expectations pin down that the lookups return what the import stored, converted consistently back to ticks.